Pages saved by today's browsers write every tag in lower case and quote the attribute values. The claims download that merges US claims into the saved page should give the same merged page for such a file as for the page the server sends. The printers, PatWebF and the translation hand-off all read that merged page. They expect the server's marks: fields that end at "<P>" and anchors written as "<A NAME=". A browser-saved page must not break any of them.

The claims download takes the page, asks the parser server for the claims and writes a merged page for the later tools to read. Those tools look for the server's upper-case marks. A page saved by a browser brings lower-case "<p>" and "<a name=" marks, so the fields and anchors they read probably stop matching. I want the merged page to carry its marks in the server's form: fields that end in "<P>" and anchors written "<A NAME=\"". Other tags should keep whatever case the saved page had. Turning the whole page to upper case would also change unrelated markup that the other readers compare as it stands, so I limit the change to the marks they depend on. The lower-casing code still needs a look to see exactly which tags it touches.

For the test I reuse the three-record saved page and add a shared helper, AsSavedByBrowser, that rewrites a line the way a browser saves it. The same helper goes into the tests for the printers, PatWebF and the hand-off. The test runs the download on the plain page and on the browser-saved page with the same claims reply. It then checks three things. The counts of "<P>", "<A NAME=\"", "<B>Record ", "<B>Claim(s):</B>" and "</PRE>" must match between the two runs. The server's page must hold nine "<P>". The two merged pages must be equal once RewriteTags has made tag case and quoting the same in both.